Paging in the reader treats line 1 as the top of a book, but the text field numbers its first line 0. "Go to Page 1" and restored books start one line short of the real top. Page Down also keeps counting past the end, so the first Page Up after the end does nothing visible. Paging should run from the first line to the last page, with no dead presses.

Now restoreCurrentBook forces Module1.BookSPos up to at least 1. followRestoredView sets BookSPos to the larger of LastBookSPos (the field's scrollPosition) and 1. So when the view is at the top, LastBookSPos reads 0 while BookSPos reads 1, and the two disagree. The paging actions elsewhere clamp to 1 and jump to line 1 as well. Since the field counts from 0, line 0 is the first line, so both bits of code here should drop the floor. After restore, BookSPos should simply equal what the field reports. That means restore with no book leaves BookSPos at 0.

The companion work makes line 0 the start everywhere. StartAtBeginning sets 0. PageUp and PageDown clamp the tracked line between the first line and the top of the last page, so a press at either end does nothing and the next press the other way moves at once. The tests must change too. The one for a missing current book should expect BookSPos 0. The saving test should expect 0 and scrollPosition exactly 0. The restored-view check should expect BookSPos to equal top rather than max(top, 1). The paging test should walk down to the bottom and back, checking the moves at both ends.